When the report preview window opens, the rendered page does not fit the width of the window. The user has to zoom or scroll to read it, and it also fails to refit when the window is resized. The page should fill the scroll area's visible width, with a small margin, both when the window first shows and after every resize. That way a report is readable at a glance.

The preview shows the page in a QLabel named "pageView", which sits inside a container inside a QScrollArea. Page one appears at once, and the rest are counted while the window is open. At present the label seems to keep a size that does not follow the viewport. The likely cause is that the scale is worked out before the window has its real geometry. So on first show, and again whenever the viewport changes width, I need to rescale the page pixmap to the viewport width less a margin of about 20 pixels. Computing it once in the constructor would use a size that is not yet final, so I should react to show and resize events on the viewport instead. I also need to guard against recursion if a vertical scrollbar appears or disappears and changes the viewport width.

The test pins this down. It reaches the scroll area through the label's grandparent, shows the window and waits briefly. It then checks that the page is wider than 400 pixels and within 2 pixels of the viewport width minus 20. It resizes the window to 600×700 and checks the fit again. The 2-pixel tolerance allows for rounding in the scaling.